The ZX emulation has no way to replay an RZX input recording from the command line, and no way to record a session's input into one. Users want to play a recording and then take over at the keyboard, or capture their own session to a file. Both options should appear in the --help text.

The help table option_rows lists each host option with its argument name and a description, and ZX-only entries such as --no-fast-tape say "ZX:" up front. I am adding two path-valued options, --rzx FILE and --record-rzx FILE, next to that one. HostOptions gets two strings, rzx_file and record_rzx_file. The host interface gets rzx_option() and record_rzx_option(), which return "" when the option is not given, the same way cpu_option() works. That way the ZX machine reads them when it starts, and no host-side code has to know what RZX is. The playback text says that control goes to the keyboard when the recording ends, so users know what to expect.

The argument parser still needs a look to be sure both flags take a following value and fail clearly when it is missing. I also need to check how other machines treat these options, since they are ZX-only, and what happens when both are given at once. A test should pin the help output and check that a parsed path comes back through the accessors.